When a drawing with an unscaled bitmap fill sits at a position that is not a whole pixel, the renderer resamples it. A common case is the game's container, which is centred in the window and undoes the render scale, so it often lands part-way across a pixel. The art then comes out blurred: its outer edges blend with the background and neighbouring colour blocks bleed into each other at their seams. An unscaled Bitmap in the same spot is copied 1:1 and stays sharp. Bitmap fills should behave the same way, landing on the nearest whole pixel with crisp edges and seams.

Today a Shape whose graphics carry a bitmap fill is painted through the full transform it inherits. When that transform is a pure translation by a fraction of a pixel, or a render scale that a parent container exactly cancels, cairo still samples the source between texels, so every pixel near an edge or a colour seam becomes a mix. Unscaled Bitmap display objects avoid this by being placed on whole pixels. The cause is that the fill path never checks whether its matrix leaves the bitmap unscaled. The goal is to snap it the same way a Bitmap is snapped.

I would do this with a narrow helper on GraphicsPainter. pixelAligned takes the graphics data and the matrix. When the first fill is a bitmap that m leaves unscaled, it returns m moved by less than half a pixel so the bitmap lands on whole pixels. In every other case it returns m unchanged. Next to it sits resamplesBitmap, which reports the opposite case, where the fill is scaled, turned or skewed. I don't want to force nearest-neighbour sampling globally. That would change real scaled fills such as the fog band, which is cached as a raster and placed. Snapping only the translation keeps the geometry and the fill together, so the rectangle's outline moves with the bitmap and no gap opens at the border. The composed matrix may carry floating-point noise, as in 1080/768 times 768/1080. "Unscaled" therefore has to allow a small tolerance rather than demand an exact 1.0.

There are edge cases. Rounding should go to the nearest pixel, so 9.6 goes to 10 and 4.7 goes to 5, with no flooring. The fill's own matrix, which here is null, must be part of the check. A repeat fill may need extra thought, and so does a drawing that carries more than its one fill. The callers, meaning the direct paint path and the raster cache, probably both need to use the aligned matrix so they stay consistent. That needs a look.

The test builds a 20×20 image with four colour quadrants and fills a rectangle with it unscaled. The shape sits inside a Sprite at 10.3,4 and at 9.6,4.7, and in a third case under a 768/1080 render scale that the container undoes. Using tolerance zero, it checks both corners of the red quadrant, the green/red and blue/red seams, and the yellow corner, all at the rounded origin. It also checks that the pixels just outside on the left and on the right are still white.